When the page holds a stream's output for a listener that has not arrived yet, it has no room for more of that stream. The delivery queue keeps sending it anyway and keeps counting its bytes. What is wanted: the page can say a stream must wait, and then nothing more of it goes. Its producer stops at its gate. Answers and other streams keep flowing. When the page asks again, or a new page loads, everything held arrives once, in order, with the stream's end last.

Today `push` puts a stream at the front of `turns_` as soon as it gets its first item, and adds every item's size to `stream_bytes_`. Every stream with items therefore competes for turns and weighs on the byte count, and nothing can hold one back. I want a set of paused streams. A paused stream still queues its items and its end record in its `Stream`, so order is kept. It stays out of `turns_` and out of `stream_bytes_`, so it gets no turns and its backlog no longer counts against the rest. I will not drop or divert its items. Keeping them where they are means resuming is only a matter of putting the stream back: push it onto the back of `turns_` and add its `queued` back into `stream_bytes_`.

There are several edge cases. Pausing a stream that is already paused does nothing. Pausing a stream with nothing queued only records the pause. Pausing a stream that has queued items removes it from `turns_` and subtracts its `queued`. `resume_all` swaps out the whole set. What is already in flight stays in flight. The stream's producer stops because its gate fills at the transit limit, so the queue does not need to throttle it. The pump needs from-any-thread entry points, and a page change resets the gates and resumes everything. The test should check these things. While paused, nothing past what was already on its way arrives. The producer goes no further than that. Answers and other streams still arrive. After either a resume or a new page, the bytes arrive complete and in order, the end comes after the output, and the queue is empty.